When a linked file lies outside the family folder, a run today just ends with "Problem!" and lists it. Users want to be offered to copy such files into the folder first, with the links pointed at the copies, so an archive can complete.

Right now a run with a file outside the folder shows the closing "Problem!" box with no copy-in question before it. Once the copy-in question comes before it, every test where such a file is offered needs an extra No answer (IDNO) ahead of the final OK. A file whose path lies inside the folder but leads out through a link should not be offered, so expectRunEnds gets a flag for that case. The disk-search test now expects four boxes, with kCopyInCaption before "Problem!".

In the gathering test, the first run answers Yes and copies each file once. The second run currently clicks cbCreateArchive again before OK. That click probably flips the checkbox away from the state the first run left, rather than re-applying the plain settings. The test means to repeat the run as left, so it should only press OK. It should then check that every file is found in the folder, that the last box caption is "-", and that no scripted steps remain.